Two behaviours of the automatic multi-VOI task have no tests. The first is menu command 32933. When the multi-VOI pane is hidden, the command should run the task interactively: it reads the dataset's own list and says when that list carries no rotation while the document is turned. When the pane is shown, the command should hide it and stop drawing the VOIs, but the list stays with the document. Showing the pane again should not re-read the list.

The second is a given list file in which an entry's label cannot name a file. The reasons should name that entry and its line, and a run asked to save should save nothing. Without tests, either behaviour could regress without anyone noticing.

The automatic multi-VOI tests already drive the task through `Run`. They check the info text, such as "2 VOI's are found in vlf file: cube_rec_VOIList.vlf. \n ", and the document's `voiList`. Nothing yet goes through the menu command that the user actually clicks, and nothing covers a list whose label is unusable as a file name. I am adding two tests to this fixture. They need `frame.Commands().Issue`, so I include "app/frame_commands.h". They also need `platform::PathExists`, so I include "platform/paths.h".

For the menu test, I write the dataset's own list with two boxes. I turn the document by 30 degrees about Z only, which is a rotation the pages can be cut from. Then I issue 32933 with the pane hidden. A `PromptScript` answers exactly one box with OK, and I pin its title "Attention!" and its text "The loaded VOI list contains no rotation. Reset current rotation. ". Afterwards I check four things. The pane is visible. The list has two entries, and the second reads back as 20 20 10 6 6 6. `iRoiState` is positive, so the VOIs are drawn. The rotation's w is 1, so the turn was reset.

The second issue of the command runs under a fresh script that must stay empty. It should hide the pane and set `iRoiState` to 0 while keeping both entries. The edge case I care about most is the third issue. Before it, I overwrite the file with a single-entry list. After it, the pane is visible again, drawing is back on, and the count is still 2. That proves showing the pane does not re-read the list from disk. The script must still have asked nothing.

The bad-label test writes a full list file with "ROI n Dimension" and "ROI n Name" keys. I run it twice. In the first pass, the first label is "a/b". In the second pass, the first label is "Tooth1" and the second is "x:y". Each pass clears the document's list and calls `Run(list, false, true)`, which I expect to fail without asking anything. The errors have to contain "VOI %d of <path> <key, line> has the label", with the key and line being ("ROI 0 Name", line 8) or ("ROI 1 Name", line 10). The line numbers follow from the order of keys in the file I write. The errors also have to contain "No VOI is saved: the VOI list file could not be read whole.\n".

Both passes leave a count of 1, which reflects two different paths. With the first entry bad, that one VOI is the selection's. With the second entry bad, it is the entry read before the bad one. The test does not distinguish these, so I note it in a comment rather than in a separate assertion.

To pin "saves nothing" firmly, I check more than `texts.saved` being false. I run `find` for PNGs newer than the list file and expect no output. I also check that neither a "Tooth1" nor a "VOI1" path appears under the data directory. That covers both the label-based name and a default name for a VOI taken from the selection. The second pass is the one that matters: the valid "Tooth1" entry comes before the bad label, and even it must not be written.